The play-field UI test and the scene-drawing benchmark each build the same windowed game by hand: Qt frontend, recording sound, virtual clock, seeded random, recording shell and the window opener, then show the main window and set up OpenGL and the pictures. Each also has to remember to release the drawing surface at the end. The two copies have already started to differ, and every new windowed test would add another. I want one shared test setup that both use, which cleans up after itself and reports why showing the window failed.

Right now the PlayFieldTest fixture owns a FrontendQt, RecordingSound, VirtualClock, SeededRandom, RecordingShellOpen, a Game built from those ports, NoWindows and the FrmSpielfeld. In SetUp it attaches the frontend, sets the program folder, turns off autosave and prepares the tables and grid. It then creates and shows the window, waits for it to be exposed, inits OpenGL, makes the context current, loads the graphics and sets glReady. TearDown releases the surface. The benchmark's SceneFixture repeats almost all of this in Set. It has its own clock date and seed, no autosave line, and the surface is released by hand at the end of main. That duplication is the whole problem.

I'll move the ports, the game, the opener and the window into a shared support struct in the testing namespace. Its constructor does the attach, the folder, autosave and the tables. A Show(QSize) method builds and shows the window and loads the pictures, and its destructor releases the surface if a window exists. Show returns a string: empty on success, otherwise a reason. The test can then write ASSERT_EQ against "" and get a readable failure, while the benchmark only checks for non-empty. I'd rather not use a bool, because that loses the OpenGL error text the test currently prints.

The test fixture keeps its names by holding the shared object and binding `game` and `window` as references into it, so its body mostly stays as is. The wait for the surface to be exposed after RenderScene then goes through window->Surface(). The benchmark inherits from the shared struct and keeps its dusk time by assigning a new VirtualClock before Show. That is fine only if the Game keeps referring to the same clock object, which assignment preserves. Two differences need noting. The benchmark now runs with the shared seed 7 instead of 1, and with autosave off. Neither should matter for drawing, but it is a behaviour change. Its size comment becomes "about" 1280 x 800, since the window is sized 1300 x 960.

Release now runs in the destructor body, while the window member is still alive, so ordering is safe. The existing play-field tests and the benchmark exercise the shared setup. I should confirm they still pass and that the skip without a display still happens before Show.